After a read's start lands while a finite-timing stop is still waiting for the record end, that stop leaves the previous run's record-end events set. A later stop with no start in between then returns at once on those stale sets instead of waiting for the record end another thread is still notifying. Once the stops of a run are done, the next stop should wait for its own set's record end.

Today resetRecordEnd, called from arm and start, resets both record-end events and reopens the passes, but only when no stop holds _recordEndGate. A stop holds the gate while it runs or waits for the record end. When it is done it calls reopenRecordEndPasses, which clears _recordEndGuard and _recordEndSecondaryGuard but deliberately leaves the events set, because other stops of the same run may still be waiting on them. So if a start was skipped during the stop, nothing resets the events until the next arm or start. A second stop then finds the passes open, sees the record end already handled or under way, and waitForRecordEnd returns on the old set.

I can't reset the events in each stop as it finishes, because a concurrent stop of the same run would lose the set it is owed. Instead the last stop to leave the gate does the full clearing: both events and both guards. I'm folding the reset and the guard clearing into one clearRecordEnd, which resetRecordEnd also calls, and passing it to the tHold in stop as a leave action. tResetGate probably needs to accept that callback and run it only for the last holder, so that needs a look. The test holds the first stop at its wait on the record-end event and starts a read meanwhile. It checks that a second stop waits for the notification another thread is holding. For that I want a reset hook in the sim, next to onSyncWait, and tHeldObserver at file scope, with both hooks cleared in TearDown.